Several tests set up the same two network fixtures by hand. One is a loopback port where nothing listens. The other is a listener whose queue is already full, and it needs a filler connection that must be closed at the end. The setup is repeated and easy to get wrong, for example by leaking the filler when an assertion returns early. The tests should share one helper for each fixture, and cleanup should happen on its own.

Today the relay proxy test, the netio connect test, the ConnectWire refused-connection test and the ThreadReasons test each open a listener on port 0 and close it at once to get a port nothing listens on. Two of them also build a SilentPeer with a backlog of 0 and connect a filler socket to fill its queue. They close that filler with netio::Close as the last statement. If an ASSERT fails first, the netio test returns before that close, so the filler leaks. In every copy the filler is a loose socket tied to nothing.

I will put both fixtures in the shared test helper header. ClosedPort returns the just-freed port. FullListener owns its SilentPeer with backlog 0 and the filler socket, and closes the filler in its destructor. It is non-copyable, so the destructor cannot close the filler twice. Its Listening also checks that the filler connected, so the existing ASSERT in the netio test now catches a failed fill as well. Each test still sees only the port, so the expected outcomes stay the same: a refused connect for the closed port and a connect that never completes for the full one. Because the filler lives inside the object, the final manual close goes away in every caller.